The fault-injection test proves that no failed system call on the data file can tear the list, but it only ever drives the menu program. The importer writes the same file, appending several records in one run, and nothing checks what happens when one of its calls fails. A failed write, sync or truncate there must also leave the file loading either exactly as before or as before plus all the imported rows. It must never add only some of them. A refusal should show up as exit status 1 with a message on standard error, and only when nothing was added.

Today `NoFailedCallTearsTheList` loops over file shapes from "empty" to "full" (100 records) and over the calls newfstatat, pread64, fcntl, pwrite64, fsync and ftruncate. It fails each occurrence of each call in a run of the menu program, with input "d\n" plus `kSave`. It first makes clean traced runs of "d\n" and "d\ne\n" to count how many of each call belong to start-up and to the count before the form, so every injected fault can be put in one phase. The save phase then demands status 0, a file loading as before or as before plus `kSmithJohn`, and "could not save" on screen exactly when it loads as before.

The importer is a separate program with no screen. It says "not saved" through exit status 1 and a message on standard error, and it adds more than one record. So the same assertions cannot be reused as they stand. The harness also gets in the way. `spawn` always picks `LEDGERINE_TEST_PROGRAM` or `LEDGERINE_PROGRAM`, and `wait_for` fails any run whose `.stderr` is non-empty. That is right for the menu program, which never writes there, but wrong for an importer that reports a refusal there.

I'd rather not copy the whole test. The strace wrapper, the per-shape clean run and the fault list built from call counts are the hard part, and a second copy would drift. Instead I'll loop over subjects, each holding a program (empty meaning the menu's), the input to type, and the bytes it should add. `RunOptions` gains a program that `spawn` prefers over the environment variable and the default. `wait_for` stores standard error in `RunResult::errors` and enforces emptiness only for the menu program, so every existing menu run keeps that check. One thing still needs a look: an explicit program bypasses `LEDGERINE_TEST_PROGRAM`, so a cross-built importer probably isn't exercised this way.

Phase classification doesn't carry over. The importer has no menu, so traced runs of "d\n" and "d\ne\n" mean nothing for it. I'll leave `at_start` and `to_form` empty for it, so every call counts as part of its save. The header comment should say the importer's whole run is its save.

For the input I'll take the CSV header plus two rows with CRLF endings. One row is "Brown,Ann" with every other field empty. The other is the full Smith John row, so the expected addition is `record_bytes({"Brown", "Ann"}) + kSmithJohn`. This is what makes the test bite: a run that commits only the first row loads as neither, and the test fails. The "full" shape must still refuse outright, since "never past 100 records" applies to the importer too. The run where every fsync fails must still be reported as not saved, which for the importer means status 1.

In the save branch I'll derive `said_not_saved` from the status for the importer and from `kSaveErrorText` on screen for the menu. Then I'll require these things:
- Status is 1 only for an importer refusal, and 0 otherwise.
- `errors` is empty unless the importer refused, so a refusal is always said and a success is silent.
- The file loads as before or as before plus `subject.added`.
- The existing "loads as before exactly when said not saved" rule keeps applying.

The `SCOPED_TRACE` gets an "import, " prefix so a failure names which program tore the file.